The ONVIF event handling service cannot be reached through the service registry: a caller asking for it by the name "EventHanding" gets nothing, while device management, Media2, media configuration and DeviceIO resolve fine. Event operations should be creatable through the same table as the other services.

Right now onvifServiceTable() lists four rows, each pairing a service name with make<...> for its class: device management (by its own row), MediaCfg, Media2 and DeviceIOService. Nothing maps to COnvifEventHanding, so lookups for event handling fail even though the class exists under OnvifProtocolCore/EventHanding. The fix is to include OnvifEventHanding.h and append an {"EventHanding", &make<COnvifEventHanding>} row. The name stays spelled "EventHanding" to match the directory and class, because callers probably select services by that string. A generic row is better than special-casing creation elsewhere.

COnvifEventHanding probably needs to be constructible the way make<> expects, which I should confirm. The operation runner is also gaining transport markers, fresh connections and fault reading, likely for event operations. A test should look up "EventHanding", check that a COnvifEventHanding instance is created, and confirm the existing rows still resolve.